The final pass decides whether to use a second thread from a line count that pass 1 keeps only for that purpose. It should decide from the size of the source text, which is already known, so that extra bookkeeping goes away.

Today run_pass_1 resets first_pass_lines_ and counts every line it reads. run_pass_4 hands that count to line_pipeline::pays_for, which says yes above 8192 lines. The member exists only for that one call. Meanwhile reader_.size() is already at hand in run_pass_4, which returns early when it is zero. A byte count probably tracks the work better than a line count, since lines vary in length. I'll change pays_for to take source bytes with a threshold of 256 KiB. Its comment puts that at roughly 8,000 lines, so the switch point stays near where it was. I'll drop the counter and its member.

The existing 20000-line test asserts pays_for(lines) before it builds any text. That assertion has to move after the loop and check source.size(), so the test still runs the two-thread path. Its CRLF lines with comments are long enough to clear 256 KiB. Any other caller of pays_for still needs a look.